ResultChart and MonthChart each duplicate the same widget plumbing: size hints, tracking the value range with zero included, computing the plot area, and painting the background or the empty-state text. Any fix to one must be repeated in the other. The shared behaviour should live in one place.

Today both chart widgets derive straight from QWidget and carry their own m_low and m_high. Each resets them to zero and widens them with min and max over its data. Each has a plotArea that sizes the left margin from ValueAxis labelWidth and leaves one text height above and two below. Each paint event fills with the Base colour, sets the Text pen and, when there is no data, draws the accessible description centred. The code is identical apart from the comment. I will pull this into a common base class beside ValueAxis, so the chart header must include QWidget rather than forward-declare it. Both charts then derive from that base and drop their own copies.

ResultChart has one catch. Its accessible description quotes the lowest and highest running result. If I reused the base's range for that, the values would come from a range that always includes zero, which is fine today but couples wording to axis internals. So I keep local low and high for the text. A test should confirm that the description text, size hints and empty-state painting are unchanged for both charts.